Edge index sources in the planner do not report how far their row estimates can be trusted. Node index estimates say where their counts came from: segment statistics with memtable changes on top, statistics alone, or one exact segment. Edge property equality and range sources should carry the same grading: exact-postings flag, staleness, estimate kind and confidence. Without it, the planner cannot rank edge index sources against node ones or against each other. A test should pin this down for both equality and range filters, before and after a flush.

Today a planned edge query with a property equality or range filter lists an index source whose CandidateEstimate has a count. Node index sources fill in exact_postings, staleness, estimate_kind and confidence according to where the count came from. For edge sources I expect those fields are left at defaults or set without regard to the memtable or the merged statistics. I still need to check the edge estimate path to be sure, but the cause is probably that it was written apart from the node path and never given the grading step. The fix belongs there, probably by reusing whatever grades node estimates, so the two cannot drift apart.

I will pin the behavior with a test in IndexedEdgeQueries using the fixture's existing data. A helper plans and runs an EdgeFilter, takes the first listed source, and checks that proven_empty is zero. It returns the count and the four grade fields. I use two filters: equality on "v" equal to 2, and an inclusive range on "w" from 1 to 50. With the active memtable still holding data, I expect counts of 24 and 50, exact_postings 0, staleness 1, estimate_kind 2 and confidence 2. That is the "statistics under memtable changes" grade. The exact grade values come from how node sources are graded, and I should confirm they match the enum meanings before fixing them in the test.

After flush_all, everything lives in segments and the grade should become "statistics alone". Confidence drops to 1, the counts and estimate_kind stay the same, and exact_postings stays 0. Staleness is the tricky part. It should mirror the merged statistics rather than a hard-coded number. So I open a read guard, fetch EnginePlannerStats through view_planner_stats on the view, assert it is non-null, and compare against its worst_staleness. That needs the planner stats runtime header. Reading it inside a scoped guard keeps the read view from outliving the check. The initial value of 3 never matters, since a failing assert returns from the test before it is used.

The third grade, "one exact segment", is named in the comment but this test does not exercise it. Reaching it probably needs a setup where a single segment answers with exact postings. I'll leave it to node-side coverage or a later test rather than bend this fixture. I also need to make sure the first listed source really is the index source and not a label scan. The earlier test shows the label is not an index source, so checking that the list is non-empty and taking the front should be enough.